The application tests overlap and, in places, check the wrong thing. The start-up case and the "later activations change nothing" case start the program the same way and assert mostly the same facts. They should be one test that also proves a second activation leaves everything alone. The About test reads the text straight from the form instead of going through the About button and the message box the user sees. It also checks for only one codec, at a fixed line. The tests should follow the user's path, confirm the whole core list, and state expected values plainly.

Today there are two tests that both call Start(). StartUpSetsDefaultsVersionHeightAndOneIcon checks the version caption, the hidden tray menu, a height written as 4320 + 300 - 300, Combo3 reading "Png", one tray Add request, the "dudo" tip, RegisteredThisRun and the empty scratch folder. LaterActivationsChangeNothing starts again, changes Combo3 to "Jpeg", calls Form_Activate and re-checks the caption, the height and the single tray request. The second test only adds the re-activation step. I can fold it into the first: start, set "Jpeg", activate again, then make every start-up assertion after that. Each check then covers both the first activation and the later no-op. Because the tray-request count is still one after the extra activation, the guard against a second Add is covered without a separate test. The "Png" default is no longer asserted once Combo3 is overwritten. I accept that, but it is worth a look whether another test still pins the default format.

The height expression 4320 + 300 - 300 only repeats the arithmetic. Writing 4320, with a short comment that this is the designed height plus the menu bar, less 300, says the same thing more plainly.

AboutMessageHasEightLines calls app.AboutText() directly and splits on "\r\n" by hand. It only presses Command4 at the end to check the box title. I would rather test what the user sees. The test should call Command4_Click, assert that exactly one message box was raised with the title "作者的話", and parse that box's body. For parsing I use std::istringstream with std::getline and cut each line at the first '\r'. That handles CRLF endings without the manual find loop, and it needs the <sstream> include.

The codec check is the weak point. Right now it looks for "libdeflate" only, and at lines[4], one line past the line compared to Engine().VersionText(). I would check lines[3], the version line itself, for every core the engine reports: libdeflate, libjpeg-turbo, giflib, libimagequant and pixman. Each miss should print the codec name so a failure says which one dropped out. The count of eight lines, the blank line 1, the "核心如下：" heading, "本程式預設存檔路徑：" and the "/opt/dudo" path stay as they are. One edge case is that getline drops a trailing empty segment. The eight-line assertion will show whether the body ends with a separator, so I need to confirm the count still holds through the message box.

This is part of a wider trim of overlapping tests, as in the safe-save and deflate suites. No production code should need to change. The tests should pin down that start-up runs once however often the form activates, that exactly one tray icon is added, and that the About box shows all five cores on the version line.